The camera registry singleton can be requested from worker threads as well as the main thread. Today nothing coordinates creating or tearing it down, so concurrent first use can build two registries, and release can race with a lookup. Creation and release need to be safe under concurrent access, without deadlocking during shutdown.

Right now QCameraContainer::Instance checks ms_pCamContainer and news one up if it is null, and ReleaseInstance deletes it and nulls the pointer, all with no synchronization. Two worker threads calling Instance at once can both see null and both allocate, leaking one. A thread calling Instance during ReleaseInstance can get a pointer that is about to be deleted. I'll guard both with a single mutex reached through a function-local static, so it is built on first use and doesn't depend on static initialization order.

The obvious fix of holding that lock across the delete would deadlock. Destroying the container drops the last references to cameras, which join camera threads, and those threads may call Instance themselves. So under the lock I only swap the pointer out into a local, and I delete after the lock is released. A test should release while a camera thread calls Instance during teardown and expect no hang, and should hammer Instance from several threads and expect one shared pointer.